When someone hosts a TCP/IP game for a friend on the internet, the game tries to open the port on the router. It says nothing about IPv6. That leaves a host whose computer has a global IPv6 address with no easy way to learn what his friend should type. The host should be told a shareable IPv6 address and port when the session starts.

Today, when HospedarSesion runs over the TCP provider and the game is not local-only, it calls mapeo_.Abrir with oDPP_->PuertoTcp(). That asks the router to open the port for IPv4. Then it moves to the Anfitrion state. IPv6 needs no router mapping. The host's own global address is directly reachable, but nothing tells him what it is. Inside that same TCP, non-local branch I can also pick an address from QNetworkInterface::allAddresses() and write it to the history through cuadros_.EscribirEnHistorial. The picking goes into the net search module as red::TextoIPv6ParaCompartir so it can be tested without real interfaces. Only global unicast (2000::/3) counts. Loopback, link-local, unique-local, multicast and IPv4 are all skipped. If nothing qualifies, the helper returns an empty string and I print nothing. I also drop the duplicate solo_local include.

The port shown is the TCP port, in bracketed form. The test should give a mixed address list and expect only "[2001:db8::5]:47810". Without that address it should expect an empty string. It should also check that a guest can find and join a host over [::1], where the machine has IPv6.